Lanczos resizing of RGBA images is slower than it needs to be. Both filter passes turn the same source bytes into floats again and again: in the horizontal pass every source pixel feeds several destination pixels, and in an enlargement the vertical pass reads every source row for several destination rows in a row. I want the resize made faster without changing a single output byte. The same images have to come out for enlargements, reductions and halvings, and memory use should stay modest. A whole float copy of a large image is not acceptable.

Right now horizontalPass walks each destination row, and for every tap it reads a uint8_t pixel and casts each channel to float before weighting it. Neighbouring destination pixels share most of their taps, so the same source pixel gets converted many times. verticalPass already works a whole row at a time into a float sums buffer, but it reads the source as bytes and casts every value on every tap. In an enlargement, consecutive destination rows have taps that overlap heavily, so each source row is converted once for every destination row that reads it. The conversion itself is cheap, but it sits in the innermost loop and gets in the way of a plain float multiply-add over contiguous memory.

For the horizontal pass, I convert each source row once into one reused float buffer and then run the existing tap loop over floats. This pass processes one row at a time, so a single row-sized buffer is enough. The vertical pass needs more than one row because its taps span several source rows. Converting the whole image to float up front would be simplest, but it quadruples the memory of the source. Instead I keep a small cache of float rows: a row is found by its index modulo the slot count, and slots hold which row they contain. Taps for one destination row are consecutive source rows, and as i advances the window slides forward. So as long as the window fits in the slots, a modulo mapping keeps every row it needs resident with no bookkeeping. If a row is pushed out early, for instance in a strong reduction whose tap count exceeds the slots, it is simply converted again. That costs time, but the result stays correct. I cap the slots at 16, enough for an enlargement or a halving and small enough to stay in the processor's cache, and never use more slots than the source has rows.

Output must not change, and I'm confident it doesn't. Every uint8_t converts to float exactly, so w * pixel[c] gives the same value whether the cast happens inline or earlier. The sums accumulate in the same order as before. While I'm here I rename rowBytes to rowValues in verticalPass, since it now counts floats as well as bytes.

toPixelByte runs once per output value in both passes and currently lives out of line in another file. Moving it into the header as an inline function lets the compiler fold it into these loops. The header then needs <algorithm> for std::min and std::max, and the out-of-line definition has to go. The comment about the exact double rounding moves with it.

For edge cases, a source height of 0 would give zero slots, and the modulo in the cache would then divide by zero. I need to check that invalid or empty images never reach verticalPass with any taps, and guard it if they can. Source heights below 16 should work with fewer slots. Kernels whose taps exceed 16 rows will thrash the cache, but they stay correct.

Tests should compare resized bytes against reference outputs produced before this change. They should cover enlargement, halving, a strong reduction whose taps exceed the slot count, tiny sources shorter than the slot count, and a one-pixel-wide image, and all of these must give byte-identical results.